Reading a named pipe through the file helpers (loading a file, copying one, opening a read stream, or a folder text search) hangs until some writer appears. Pipes and sockets should be refused at once, as folders already are. The umask-reading helper, now duplicated, should be shared.

Today FileCopy and LoadFile go through a file-local OpenForReading. It opens with O_RDONLY | O_CLOEXEC and refuses a folder with EISDIR. For a FIFO, though, the open itself blocks until a writer comes, so it never gets as far as the check. FileStream::Open duplicates the same logic for READ, and the folder scanner calls fopen directly, so a text search or GetFileId on a pipe stalls the whole scan. CurrentUmask is copied in two places. Both copies sscanf "%o" straight into a mode_t, which need not match the type %o expects. I'll move both helpers into the public header so every caller shares them. CurrentUmask will parse into an unsigned and keep only the 0777 bits. The header then needs sys/types.h for mode_t.

I can't just check the path with stat first, because that leaves a race between the check and the open. Instead I'll open with O_NONBLOCK, fstat the descriptor, and refuse a FIFO or socket with EINVAL and a folder with EISDIR. Otherwise I clear O_NONBLOCK again so callers get an ordinary blocking descriptor. Each failure path closes the descriptor and keeps the right errno. In the scanner, fdopen can fail, and then the descriptor must be closed. Tests should cover several things. A regular file opens and one byte can be read from it. A folder gives EISDIR, a pipe gives EINVAL with no wait, and a missing path gives ENOENT. LoadFile, FileCopy and FileIn must each refuse a pipe. Reading the umask must leave it unchanged.